Several places in the project upper-case ASCII text with their own hand-written loops and helpers: the Win32 console's sound lookup, key names, name folding, and the listing parser. These copies should be replaced by one shared piece of behaviour. The text-encoding headers should also sit together rather than under platform code.

In the Win32 console, playSound copies soundName(sound) into a string and loops over it, turning a..z into A..Z, before passing it to PlaySoundA as a resource name. The same rule is written again as char helpers in the native-name and listing code, inside upperKey, in short_name's upperChar, in the POSIX folder walk, and in the fuzzer. The listing header even exports a string upperAscii that has nothing to do with listings. I want one ASCII header in the encoding group that all of them include. I also want cp437 and win32_keys to move from platform to encoding, so this file's includes have to follow.

The behaviour must stay the same. Only a..z change, and every other byte is kept, CP437 high bytes included. Resource names are probably ASCII anyway. A test should check that the string form upper-cases a..z, keeps every other byte unchanged, and handles empty text. The sound resource names should still resolve after the change.